Drawing a symbol rebuilds its entire outline on every paint. The outlines are united shapes, and building them costs much more than filling them. A bouncing button repaints every frame, so animated symbols spend most of their time rebuilding the same geometry. Symbols should draw with no change in appearance or behaviour, but without repeating that expensive work on every repaint.

At present, drawSymbol looks up the Builder through find(name) and returns false if there is none. It sets up the painter transform, then calls build() inside fillPath. That means every paint of every symbol constructs a fresh QPainterPath, including the unions that make it up. The path does not depend on the rect or the tint, because scaling and translation happen on the painter. So the result for a given name never changes, and it can be computed once and reused. I'll add a small memo keyed by name: a function-local static std::map<QString, QPainterPath>. It returns a pointer to the stored path, or nullptr when find(name) has no builder. Unknown names are not cached, so the existing false return keeps working. std::map keeps references stable across inserts, so the pointers it hands out stay valid. The <functional> include gives way to <map>.

I'm not adding locking. The comment will say this is main-thread only, like all painting. hasSymbol still goes through find and needs no change. A test should pin several things. An unknown name still returns false. A zero-sized rect still returns true. Drawing the same symbol twice gives identical pixels to a fresh draw, across different sizes and tints.